Each effect's table row is assembled by hand, and it is getting hard to maintain. Rows use positional initialisers, so their meaning depends on field order. Command-line names are typed out even though they follow from the captions. Choice ranges are repeated. Each run function reads its values by index or name and casts them itself. Brightness even carries its own hand-written "overall feeds the channels" logic.

I want rows declared once, readably, with each parameter tied to the effect's own typed settings. Names and ranges should come from the captions, and a value that was not given should be able to follow another parameter. The menus should also be able to find the row behind any menu item, so they take captions and commands from the table instead of repeating them.

Today an EffectRow is a positional aggregate, in this order: Name, Caption, FormName, FormCaption, Params, Policy, HelpPage, Run, MenuItems. Rows like Brightness and Contrast spell out all nine slots, with a nullptr for Run and "adjust-brightness" written next to "Adjust Brightness". Others, like Moving Average and SplitRow, leave Name empty and then assign CliName(Caption). Parameters come from helpers such as Range, Radio and Choice, each with an explicit name. The Run lambdas capture the row and pull values out with v.Int(row.Params[0]) or row.Param("overall"), then cast to the enum or bool that the effect function wants. All of that is duplicated, and a reordered parameter silently breaks a Run that indexes by position.

I'll switch rows to designated initialisers. That means field order now matters in a different way: initialisers must appear in declaration order, so anything usually omitted goes last. I'll move Name to the end of EffectRow and after ChoiceControls in EffectParam, and move MenuItems ahead of Run. Each parameter gets a Store callback that writes a double into a field of the effect's parameter struct. A Field(&P::member, {...}) template sets Store, handling enums through int, bool as non-zero, and everything else with a static_cast. Store takes a void* because EffectParam itself can't be templated on P. The alternative would be to keep the Run lambdas and just tidy them. That leaves the index and cast bookkeeping in every row, which is the real source of mistakes, so I prefer binding fields. Effect<P>(row, run) wraps a typed run: it value-initialises a P, calls StoreParams, and passes the struct along.

CompleteRow fills in what declarations leave out. Names come from CliName of the caption when empty. A choice gets Min 0 and Max equal to its count minus one, and becomes Radio if it has ChoiceControls, otherwise Combo. A Check gets 0..1. Effect calls CompleteRow before capturing the row, so StoreParams inside Run sees the derived names. EffectTable also runs it over every row, which covers rows not built through Effect, such as CommandRow. It has to be idempotent and must never overwrite a name that was given: CommandRow sets "flip-vertical"-style names from prefix plus caption, and those must survive.

For Brightness, a Follows field names another parameter. If the value for this parameter wasn't given, StoreParams reads the followed parameter's value instead. Overall itself has no Store, so StoreParams skips it, but the channels follow it. A Follows naming a missing parameter will throw from Param, which is the right failure. Some parameters have an empty caption, for example Contrast's channel radio and Moving Average's mode. CliName would yield an empty name for those, so those rows probably need an explicit Name.

Beyond this header, FindEffectByMenuItem needs a body that scans each row's MenuItems, and the menu code should then use it. Every file that built rows through the ParamRows.h helpers needs converting. Whether that header is still used anywhere needs a look. The effect parameter structs, such as BrightnessParams and SplitParams, have to exist with fields whose types match the choices.

Tests should pin the command-line names against the old hand-written ones. They should also check that the typo alias "hue-and-saturation" still resolves. For Brightness, they should check that red, green and blue take overall unless given, and that range defaults to 1. Other checks: enum and bool fields convert correctly, choice and check ranges are derived, a given Name isn't replaced, and FindEffectByMenuItem returns the right row or null.